Every file we write is stamped with the current local date and time, in the file writer's DATE and TIME fields and in the IDF header date stamp. That makes two runs on the same input produce different bytes, which blocks reproducible builds. When SOURCE_DATE_EPOCH is set to a valid value, every stamp should show that moment in UTC. Otherwise the stamps should keep the local clock.

Today the file writer has its own helper, LocalNow, which calls std::time and localtime_r. DateText and TimeText each call it separately. IdfDateStamp repeats the same time plus localtime_r steps before it calls strftime. So every stamp comes from the wall clock, and nothing can pin it. Rather than patch each site, I'm adding one shared function in output/clock.h, MomentOfWriting. It returns a std::tm. When SOURCE_DATE_EPOCH parses as a valid epoch it uses gmtime of that value, and otherwise it falls back to local time. Both callers then drop their private clock reading. The file writer no longer needs <ctime>, and its comment should mention the environment variable.

The parse has to be strict. An empty string, a negative value, trailing junk, leading whitespace and values that overflow time_t should all be ignored rather than half-accepted. The test should set 1796407509 and expect 2026-12-04 18:05:09. It should also check that each rejected value gives a time between two clock readings. The existing file-writer test needs to unset the variable first so it keeps comparing against the real clock.